The simulated radio can't support the bench scenarios we need. The bench that swaps radios behind one cable has no way to see which requests the PC sends a radio, or when. That means it can't tell a radio that is still mid-transfer from one the PC is just polling while it waits for the next radio. There is also no way to simulate a cable pulled in the middle of a session, and no way to simulate a memory block that accepts writes and then doesn't keep them. Tests also need to read text fields back out of memory. Without all this, the programming application's handling of real bench conditions goes untested.

Today RadioCore keeps its request kinds (Program, Setup, Ident, Read, Write, End) as a private enum. Serve counts each recognised request, traces it, applies the silence fault, and ignores anything that isn't a handshake while programming_ is false. Nothing outside the radio learns what arrived or when. The bench can only watch bytes and time, so it has been unplugging a radio on a fixed schedule. It has no way to know that a handshake was immediately followed by block requests (a real transfer) rather than by more handshake polls.

What I want is for the bench to hear about every request the radio takes up, along with the arrival time of its last byte. So I'm making Kind public and adding a RequestSink callback that is set through OnRequest. Serve needs the time, so it gains a Micros parameter, and Receive passes its `at` through. I'm firing the callback before the fault checks on purpose. A request the radio leaves unanswered because it has gone silent is still something the PC did, and the bench should see it. The callback only fires for handshakes, or for anything that arrives while programming_ is set. A stray Read with no handshake is just noise the radio ignores. IsHandshake and IsBlock become public static helpers, so the bench and Serve share one definition instead of repeating the two-way comparisons that Serve currently spells out inline.

Disconnect models the pulled cable. It drops any half-received request (with a trace line if there was one), resets straySinceLast_, and clears programming_, so the next PC has to start with a handshake. Memory, faults and stats stay untouched, because the same radio can be put back. I'm not resetting silent_ or the block counters. A radio that was configured to go silent stays silent, which is what a fault plan means.

The badBlock fault goes in the Write path, after ++stats_.writes. When the address equals faults_.badBlock, the radio still answers with kAck but skips the copy into memory, bumps lostWrites and traces the fault. Comparing against the request's block address means the value has to be a block start. The option parser elsewhere refuses 0x0B05 and 0x2000, so it probably checks alignment and range, but that needs confirming there. The default of -1 keeps existing plans unaffected. For Text I read up to the first 0x00 or erased byte within the field length, which mirrors SetText's zero padding and also handles never-written fields.

Tests should cover several things. The request sink should see handshakes, and should see block requests only once programming is on, each with the last byte's timestamp. It should also see requests that go unanswered under silence. After Disconnect, a block request has to be ignored until a new handshake arrives, while memory survives. A write to the bad block should be acknowledged, counted in lostWrites, and leave memory unchanged, while its neighbours are kept. Text should round-trip through SetText. The bench tests move from a fixed schedule to "stays for the transfers, goes while the PC polls", and the options tests cover per-radio identity, the bad-block setting and the pull-during-write setting.